The log list box can grow to millions of lines, and keeping each line as its own string in the control's item vector costs a lot of memory. The log should hold its lines compactly, and the list view over it must keep showing, sizing, tooltipping and appending rows as it does today.

ItemListModel reads its rows straight from control_.items through a private Items() accessor. The row count, FindLongest, data, setData and Follow all take the size from that vector, and the tooltip indexes it directly. Once the log keeps its lines in a LineStore and leaves items empty, this model would show zero rows for it. So I am replacing Items() with ItemTotal(), which calls the new free function ItemCount, and reading tooltips through ItemAt. Going through those helpers rather than calling FormModel::Lines means one code path covers both plain lists and compact ones, and Lines would throw for a plain list anyway.

ShownItem and ItemAt now return string_view, so QString::fromStdString no longer fits. I need a small helper that uses fromUtf8 with an explicit size, because a view is not null-terminated. The guard against reading past the end has to stay, now checked against ItemTotal(), because the store can shrink before a notice arrives. The model tests should check that a compact list and a plain list give the same counts, the same items and the same notifications.